The indicator simulator can only produce frames for three scale types: the BU-7150M, the Dralo meter and the P4AC. Every other scale type in the device list cannot be exercised without real hardware. That covers WE-2110, CAS CI on a serial line and behind a converter, Микросим 0601, Flintec FT-XX, RiceLake 520-XX, A12E on a serial line and behind a converter, А9, and the weight server. The simulator should emit each of these families' frames, with motion where the format carries it, so every scale driver can be tested against a realistic stream.

Today the frame builders cover only the binary families, and each weight frame builder takes a raw integer. That matches how BU-7150M, Dralo and P4AC encode weight. The device factory is gaining real drivers for the remaining scale types, which it previously refused with their error message, so the simulator has to follow. For each text family I am declaring a builder that takes tonnes plus a motion flag where the protocol marks motion. The shared helper converts with lround(tonnes * 1000), because these indicators send kilograms (or tonnes, for Микросим) as text. Scaling to a raw count is the wrong abstraction for them. For the two converter families I also declare their fixed request and zero strings, since the simulator has to recognise what the driver sends.

Rather than making callers pick a builder per type, I add isScaleType, isNetworkType and frameFor. isScaleType accepts 0 through 10 plus 13 and 14. isNetworkType accepts 10, 13 and 14, so those are served over a socket instead of a COM port. The display boards (11, 12, 15) stay out until they get drivers. For the binary types, frameFor clamps the raw value to each format's range, so an out-of-range weight cannot produce a malformed frame. For P4AC the range starts at 0, because its reply has no sign. WE-2110 keeps its start and end codes as parameters, since they come from its settings; an end2 of 0 means no second end byte.

The edge cases I care about are negative weights and overflow. CAS CI and А9 write an explicit sign with the absolute value. Flintec uses its minus status bit. Flintec and А9 wrap the absolute value modulo 1000000 to fit six digits. Tests should pin byte-exact frames for a positive, a negative and a moving weight in each family. They should also pin the А9 XOR check, the Flintec status B bits, and frameFor returning a frame for every type isScaleType accepts. junkFor probably needs a look for the new types as well.